The platform layer's file search folds file names to lower case by reaching up into the files layer's string utilities, so platform code depends on a higher layer. The platform should own its ASCII case folding, and existing callers of ToLower and ToLowerCopy must keep working unchanged.

Today the string utilities header declares ToLower, which maps only 'A' through 'Z' to lower case in place and leaves every other byte alone whatever the locale, and ToLowerCopy, which lowers a copy. A platform source in namespace plat includes "files/StringUtils.h" just to get these. That points the dependency the wrong way: the platform code should not need the files code. Copying the loop into the platform would also be wrong, because the file search folds names exactly as these helpers do. Two copies could drift apart, so I keep a single definition.

I will move both functions, unchanged, into a new platform/system/AsciiText.h inside plat, and delete the bodies here. The utilities header then includes the new header and pulls the names in with using plat::ToLower and using plat::ToLowerCopy, so unqualified callers still compile. The platform file switches its include to the new header. I still need to check that no other file declares its own ToLower that would now clash. A test should pin down that A to Z fold, that bytes outside that range, including values of 0x80 and above, stay as they are, that ToLowerCopy leaves its input untouched, and that the empty string works.